The standard resource type enum in the qx namespace crams about twenty enumerators onto four dense lines. That makes it hard to scan, to find a given value, or to review future edits. Each constant should be easy to read and review on its own, with no change to any value.

CRStandardResourceTypeConstants packs its enumerators several to a line, from crCursor = 1 through crHTML = 23. The values skip numbers such as 13, 15 and 18, so a reader has to hunt across wrapped lines to confirm which ones exist. Any later addition or renumbering would also show up as a rewrite of a whole packed line, which buries the one real change. Nearby enums like PicType are short enough to stay on one line, so I'm leaving them alone. This one is long enough to be worth one enumerator per line.

This is formatting only. Every name and explicit value stays exactly as it is, and so does the trailing comma before the closing brace, so callers and any code that switches on these constants behave the same. There is no new behavior to test. A rebuild that confirms the values are unchanged is enough.